When a weight is typed beyond the double range, the error levels overflow to NaN. The extremal search can then climb onto a NaN level as if it were a better one. A NaN level should never win a climb, so that the design stops cleanly on the deviation check instead of wandering onto meaningless points.

In climb_up and climb_down, each step computes the weighted error at the next grid level. The walk stops when nut * err - comp <= 0.0. If err is NaN, that comparison is false, so the loop does not break. It stores comp = nut * err, which is NaN. The climb moves onto the NaN level and keeps going, because every later comparison against a NaN comp is also false. The fix is to invert the test: continue only while nut * err - comp > 0.0, and break otherwise. A NaN then never counts as beating the current level. This matches the !(err <= worst) style already used elsewhere to handle NaN explicitly. Rewriting err or clamping weights would hide the overflow instead of just refusing to move onto it.

For ordinary numbers, the two forms of the test behave the same. Only NaN changes. A test should use a weight read as DBL_MAX with a large negative desired value. It should check that the run ends unconverged on the deviation check in the second pass, with the expected progress output.